The shared text helpers can encode base64 but cannot decode it. The simulator keeps its own separate base64 header, and several places roll their own lower-casing. A single shared way to decode base64 is wanted, so those duplicate copies can go.

The shared text utilities have Base64Encode and an ASCII lower-casing helper. They have no decoder, so the simulator's control routes still call a DecodeBase64 from a local base64 header when a send_raw fault carries a "base64" field. I want a decoder next to the encoder, with a name that mirrors it. Then the simulator code can include the shared text header and stop using its own copy. The other per-file lower-casing loops can move to AsciiLower in the same pass.

The decoder maps the standard alphabet, including '+' and '/', to 6-bit values. It shifts them into an accumulator and emits one byte each time eight bits are available. Any character outside the alphabet is skipped, so '=' padding and line breaks simply fall away and no error is reported. Trailing bits that never fill a full byte are dropped. Tests should cover round-trips through Base64Encode for lengths 0 to 3 and beyond. They should also cover input with embedded newlines, and unpadded input decoding the same as padded.